Two line edits whose typing passes through a key filter each carry their own copy of the same composed-text handling. That handling sets a selection aside while text is composed, then types the committed text key by key. Any fix must be made twice. The behaviour should live in one shared place, unchanged for users.

Today TInplaceEdit::inputMethodEvent and TDBEdit::inputMethodEvent repeat the same sequence. Each takes the selection with m_setAside, forwards a copy of the event that carries only the preedit string and attributes to QLineEdit::inputMethodEvent, and returns early while still composing. Otherwise it restores the selection and hands back the commit string. TSetAsideSelection only holds the selection, so every edit must know this order. I am turning it into TComposition, with one public committed() that takes a callback to the base-class handler, and making setAside and restore private. That way neither edit can call them in the wrong order. Both edits and their headers switch to m_composition.

One behaviour differs. While still composing, committed() returns empty and the caller no longer returns early. Its loop or typeEach then gets an empty string. In TDBEdit that means event->accept() now runs during composition as well. I need to check that this is harmless, and check what follows the loop in TInplaceEdit too. restore still clears its fields after use. Tests should cover three cases: a selection surviving the preedit steps and being replaced only on commit, committed text reaching the key filter character by character, and a composition cancelled with empty strings.